Encoding a large value into a binary stream keeps all of the value's bytes in one growing string. Each time that string outgrows its buffer, everything written so far is copied again, and the zip writer then copies the dictionary and value into further strings. Large records should encode without these repeated whole-stream copies, and the output bytes must stay exactly as they are now.

BinaryEncoder now holds the value in a single std::string _data. Writes append to it, openContainer reserves header room with zeros, and patch and closeContainer write back into earlier offsets. The encoder exposes that string through valueBytes(). Because the string is contiguous, it reallocates and copies as it grows, and callers make their own copies of it: the zip writer concatenates dictionary and value. I plan to store the value in a list of chunks that never move once allocated. The first chunk is small and later ones double up to a cap. Reserving each chunk up front means appends never reallocate it.

Patching only touches recent offsets, so an index lookup that scans backward from the last chunk is enough. A container header may straddle a chunk boundary, so the lookup has to work per byte. valueBytes() goes away in favour of a size accessor and a callback that is given each part in turn. writeTo, the zip entry writer and the pending-first-entry case in the zip stream have to move to that callback. A test should check that the output is byte-identical when it crosses chunk boundaries, including a patched header that spans two chunks.